In the element tree pane, long item names, such as load model descriptions, are cut off when the pane is narrow. They end in an ellipsis or run past the pane's edge, and there is no way to read the full name without widening the dock. Hovering over such an item should show the whole name in a tooltip. Items whose names already fit should show no tooltip, so the pane doesn't pop up noise. The tooltip behaviour should follow the current width: when the pane is widened enough, a previously cut name should no longer get one.

The tree view is a QTreeWidget subclass. It uses a label delegate, CLabelDelegate, that only handles rename editing. Its viewport does not handle QEvent::ToolTip in any special way, so a clipped label gives the user nothing on hover. A plain setToolTip on each item would be the obvious route the item API suggests. But that would show a tip even for names that fit, and it would have to be refreshed on every rename and every resize. I would rather decide at hover time whether the name is actually cut.

To decide that, I need the rect where the style draws the text. I'll give the delegate a TextRect helper. It runs initStyleOption and asks the widget's style, or the application style if there is no widget, for SE_ItemViewItemText. In the view, IsLabelCut builds an option with initViewItemOption and sets its rect to visualRect(index). It then takes the text rect's right edge clamped to the viewport's right edge, because the pane's edge cuts the label too. From that width it subtracts a margin on each side, PM_FocusFrameHMargin plus one, since the style pads the text. Finally it compares the item font's horizontalAdvance of the label against what remains. A null item or an unexpected delegate type counts as not cut. TipAt wraps this and returns the full text or an empty string. I override viewportEvent rather than event because tooltip events go to the viewport. On a cut label it calls QToolTip::showText anchored to the item's rect, otherwise it calls hideText, and either way it swallows the event so no stale tip remains.

IsLabelCut and TipAt go public in the header so a test can exercise them directly. The test should narrow the dock to about 170 pixels and give a load model a long description. It should then check that this item is cut and the Bridges item is not, that TipAt returns the full name only for the cut one, and that a real QHelpEvent sent to the viewport makes the tooltip visible with that text. After widening the dock, the same item should report not cut and no tip.